The cache switch in this test harness does nothing: `UseCache` ignores its argument, so the tests always re-read every bitmap on every redraw. Turning the cache on should keep decoded bitmaps between draws, and each simulated redraw should behave like a real skin-manager redraw pass.

Right now `UseCache(bool)` is an empty stub, and `Redraw` just calls the draw callable. So tests that compare cached and uncached drawing exercise the same path either way, and nothing marks where a redraw starts or ends. I want `UseCache` to drive the shared `gPictureCache`. I only call `SetEnabled` when the requested state differs from `Enabled()`. Toggling is probably not free (it may flush stored pictures), and repeated calls with the same value should be no-ops.

For `Redraw`, I put a `PictureCache::Redraw` scope object on the stack around `draw()`. That is probably an RAII guard that opens and closes one redraw pass. The pass then closes even if the drawing code throws, which is sturdier than paired begin/end calls. This depends on `PictureCache.h` really exposing `Enabled`, `SetEnabled` and a nested `Redraw` type, which I still need to confirm.

Tests should pin down two things. With the cache on, a bitmap is decoded once across several redraws. With it off, it is decoded on every redraw.